PictureToBlue looks up the pixel-format descriptor of a picture more than once per conversion. convert already holds the descriptor it checked, but the blue-computing path and the scaler setup each fetch it again from the picture's format and use the result as if the lookup cannot fail. This repeats work on every frame and lets the two halves of one conversion disagree about which checked descriptor they use. One conversion should work from the single descriptor that convert has already obtained, with no change to the blue planes that come out.

Today convert gets a descriptor for the picture's format, dereferences it to ask blueInPlace and hasBlueKernel, and then calls computeBlue(picture) or scale(picture). computeBlue calls av_pix_fmt_desc_get(AVPixelFormat(picture.format)) again and hands the dereferenced result to ::computeBlue. scale calls prepareScaler, which after building the scaler also calls av_pix_fmt_desc_get and reads format->flags to decide whether the source is RGB or paletted, or whether it needs sws_setColorspaceDetails with the picture's colorspace and range. Neither of these helpers checks the pointer it gets back. They depend on convert having validated the format first, and nothing in their signatures says so.

The fix is to pass the descriptor down. computeBlue, scale and prepareScaler each take a const AVPixFmtDescriptor& alongside the picture, and convert passes *format, which it already dereferences for blueInPlace. A reference rather than a pointer makes it plain that the helper gets a valid descriptor and never has to deal with null. It also ties the descriptor to a single lookup. I could leave the lookups in place and add null checks inside each helper instead, but that would mean up to two lookups per frame and failure handling in places that cannot fail in practice. Caching the descriptor as a member next to format_ fits badly too: prepareScaler only refreshes its cached state when the format, size or colours change, and computeBlue never touches that state.

The helpers are private, so the only other edit they need is the header. It declares the three new signatures, and it needs a forward declaration of struct AVPixFmtDescriptor next to the existing one for AVCodecParameters, because the header should not pull in libavutil just to name the type. Callers of convert see no change.

The behaviour should not change. The descriptor passed down is the one for picture.format, which is exactly what the helpers looked up before. The scaler cache in prepareScaler still compares picture.format against format_ together with width, height and colours. The descriptor only feeds the flags test that runs after a new scaler is built, so reusing a cached scaler never reads it. The RGB/PAL test is the same mask and the same negation, only reading format.flags through a reference. In computeBlue the output geometry stays the same: the rows pointer starts at the last row with a negative stride, width and height come from the picture, and the stride is aligned as before.

Tests should confirm that conversions come out unchanged. A format with a blue kernel should give the same plane as before, including its bottom-up layout. A YUV format that goes through the scaler should still get its colorspace and range applied, so BT.709 versus the default and full versus limited range should give different blue values. An RGB or paletted format should skip sws_setColorspaceDetails. It also helps to run several frames of one format, then switch format and size, to check that the scaler is reused and rebuilt correctly.